The GIF writer tests set up a marked screen area through the editor-wide state object, reaching into its `markBox` and `markBoxSet` fields. The marked area now belongs with box marking, and the catch-all editor state is being broken up. The tests should set the marked area the way the rest of the code now reads it, so that they keep building and keep covering the saving of a marked area to GIF.

Two tests mark an area before calling `save_image_file` on a `.GIF` name: one saves a box inside the screen, and one saves a box whose last rows fall below the screen. Both set `editorState.markBox` and `editorState.markBoxSet = 1` and include `app/editor_state.h`. The save dispatch now reads `markedBox.set` and `markedBox.box`, which `edit/box_marking.h` declares. It shows the no-mark box when `set` is 0. So tests that write the old fields would leave the save seeing no mark, or would no longer compile once the old state is gone.

The change is to include `edit/box_marking.h` and set `markedBox.box` and `markedBox.set = 1` with the same rectangles as before, {123, 45, 301, 77} and {200, 470, 37, 13}. What the tests check stays the same: the saved indices and palette, and the repeated first row for rows below the screen. I also include `gfx/drawing_state.h`, matching the other tests that drop the editor state header. It probably supplies declarations this test still relies on, but that needs a look. The save-failure and area-stack tests already make the same swap.